Our background work shares Qt's global thread pool: large statement decodes, derived values, movement indexing and deferred frees. Anything else that fills that pool can stall our runs, and tests that hold the pool end up holding unrelated work too. Our runs should go to a pool of their own.

When a bank statement body is larger than m_limits.offThreadDecodeBytes, VurAPIClient::exchange hands scrubAndDecode to QtConcurrent::run with no pool named, so it lands on QThreadPool::globalInstance(). The same happens across the codebase: derived values, MovementIndexShelf, MovementBrowser passes, VurSyncService's ID index, and the "free it off the main thread" starts. Work on that shared pool from Qt itself or a library competes for the same workers. PoolHold and settle() also reach the global pool, so tests are holding and waiting on more than our own code.

I am adding a workerPool() accessor in core/kit/worker_pool.h and naming it at every call site, the decode here included. I am not tweaking globalInstance's thread count, because that still leaves us sharing workers with everything else. The small-body path stays synchronous. The test helpers have to change too. PoolHold should hold workerPool's threads, with an optional count left free. waitForWorkers and workersIdle should cover both pools, since something may still run on Qt's. Tests should pin down two things: a held workerPool keeps derived runs "computing", and a large decode still completes once workers are let go.